Several test suites in the driver tests each build their own temporary directory by hand. They call mkdtemp under the system temp path, remove the directory in TearDown, and define the same path() helper. Some also define the same batch() helper that runs zelk-batch with stdout and stderr redirected into that directory. The Jobs test even cleans up with a plain remove_all at its end, so a failed assertion before that point leaves the directory behind. I want one shared way to get a scratch directory that is always removed, so the fixtures lose their duplicated boilerplate and stay consistent.

Right now RunLoop's SetUp creates "zelk-run-XXXXXX" with mkdtemp, stores it in dir, and also constructs the Zelk instance. TearDown removes the tree, and path() joins a name onto dir. BatchFiles, BatchRegression, EndToEnd, VxoLoop and Parallel repeat the same directory setup, teardown and path() code, each with its own prefix. Most of them also repeat the same batch() runner. The plain TEST Jobs.FromInteractiveSettings makes "zelk-jobs-XXXXXX" inline and calls fs::remove_all(t) on its last line. If the ASSERT_EQ on jobs.size() fails first, that cleanup never runs and the directory leaks.

I'll put a ScratchTest fixture in a shared test header. It provides path() and batch() for the fixtures, with directory cleanup handled once in shared code. For the standalone test I'll use an RAII ScratchDir with a file() accessor, so cleanup happens in its destructor whatever path the test takes. RunLoop keeps its listing() and run helpers. Its Zelk becomes a default member initializer instead of being built in SetUp, since nothing else in that SetUp remains. Parallel still overrides SetUp to copy sample files. Its override has to call the base SetUp first, or be restructured so the directory exists before path("in") is used. That needs a look when I write the base.

In Jobs, the list path and the "MISSING" path now come from scratch.file(...).string(), which keeps them as std::string for spit and JOBS_FROM_SETTINGS. listing() in RunLoop probably iterates the directory by name, so the base should still expose dir, or listing() has to be adapted. Tests should behave as before. The real check is that every suite still passes and that no zelk-* directories remain in the temp path afterwards, including after a failing assertion.